When the operator presses "Расчет", the main window reports formula failures, but nothing flags input values that look suspicious even when the calculation succeeds. The window should show a warning list that refreshes after every calculation, so odd inputs are noticed before results are trusted.

Today the MainWindow constructor wires up the buttons and gives the root a MessageBoxReporter. Its only connection to a calculation is that reporter, which opens a box on failure. SchemaRoot is gaining an onCalculated callback, fired after each Calculate sequence, and a report that carries warnings. So the window needs something that hooks that callback and shows the warnings. I put that into a separate widget, WarningList, built in the constructor, and leave MainWindow's own slots alone. The widget takes the window as its Qt parent, so its lifetime matches the window's, and I don't keep a pointer to it.

The constructor is the right place to create it because the root is set and the reporter is attached there. I still need to check that only one listener claims onCalculated, since it is a single std::function. A test should pin down that the list refreshes after each press and clears once the inputs are corrected.